The sibling checker test serves the literal text "build 5" as the downloaded program. Likewise, the launcher test's fake checker creates an empty new build file. Neither payload looks like a real program at a given revision. Any code that inspects a fetched build's revision therefore can't be exercised. The test fixtures should serve realistic builds whose revision matches what the scenario claims.

In CheckerFetchesOnlyANewerBuild, the server advertises revision 5 through loftwing_lastver.txt but serves "build 5" as the binary. The test then checks that New_loftwing holds exactly those bytes and is executable. That passes only while nothing reads a revision from the file itself. If the new build is probably going to be validated by its embedded revision, the placeholder would be rejected, or would prove nothing. So I'll serve test::ProgramAtRevision(5) and keep it in a local so that the byte comparison after the "4;loftwing" run uses the same value. The "stale" file and the missing-build case stay as they are.

The launcher fixture changes in step. Its newBuildLine currently emits a touch of New_<program>, which leaves an empty file. Instead I'll write ProgramAtRevision(OwnRevision() + 1) under the user's home directory and have the fake checker copy it into place. That build is one revision newer than the running one.

The test should pin down two things: the fetched file is byte-identical to the served revision-5 program, and it stays executable.